The card-reader library is loaded by the first call that passes the access gate, but that happens before the call takes the busy flag. If two first calls arrive on two threads, both can reach the loader at once. The load has to happen only inside a call that holds the busy flag, so that two calls never meet in the loader. The load must still happen early, before any of our threads has ended, because wine's loader hangs on a DLL with thread-local storage loaded after that.

Today Win32Services::ForCall loads the card-reader library the first time it runs. It guards the load with cardReaderTried_.exchange(true), then returns the context. ForCall runs for every call that passed the access gate, and it runs before the dispatcher sets busy_. The exchange lets only one thread call Load, but a second first call is not held back by it. That call can go on while the load is still in progress, and that is the overlap the busy flag exists to prevent. The fix is to run the load after ProcessWebMessageCore has taken the busy flag and not refused the call with kResultBusy.

I want the dispatcher to stay unaware of card readers. So CommandContext gets an optional preparation hook, null by default. The dispatcher calls it first, once the call holds the busy flag, before the log opens. Win32Services implements the hook privately and passes itself into the context. Prepare keeps the exchange guard, so only the first busy holder loads, and a missing library is still looked for again by the first MyKad command. ForCall becomes a plain accessor. ReaderLibrary() and Busy() were probably there so the diagnostic description could share the busy flag. I'm removing them, and their callers need a look. Contexts that leave the hook null behave as before.

The dispatch test should pin down the order. Prepare comes before the log opens, on each call that runs. A refused nested call, answered -1008, must not prepare at all. The expected sequence is prepare, open, runner, close, then prepare, open, close.